Opening a large spreadsheet uses far more memory than it should. The whole file is first copied into a heap buffer, and that buffer stays alive while every sheet's cells are built. On a big workbook, peak memory is therefore roughly the file size plus the model. Loading should no longer hold a full private copy of the file next to the cells, and the parts of a sheet already read should stop costing memory. Pipes and other non-regular inputs must still work. Results must be identical to today's.

Today `read_file` opens the path and refuses directories. It then reads everything into a `std::vector<uint8_t>`. For a non-empty regular file the vector is sized at `st_size + 1`. For anything else it starts at 65536 bytes and doubles as data arrives. The workbook loader then takes ownership of that vector and rearranges it, in place when the stream is one piece, so the record reader sees a single sequence. Only at the very end of loading is the vector swapped away. So the entire file sits in anonymous heap memory for the whole time the cells are being created, and none of it can be given back early.

Streaming the file in small reads does not fit here. Locating the workbook stream inside a compound file needs random access to the whole file, and the layout step moves bytes around inside it. A memory map gives that whole-file view without a heap copy. Its pages are backed by the file, so the kernel can also drop them.

I'll put this behind a small owning type, `FileBytes`, living in this file. It holds either a mapping or a fallback vector. For a non-empty regular file I map it with `MAP_PRIVATE` and `PROT_READ | PROT_WRITE`. The write permission is needed because the layout step memmoves the header and stream pieces in place. Private mapping keeps those writes copy-on-write, so the file on disk is never touched. I also set `MADV_SEQUENTIAL`, since records are read front to back. If `mmap` fails, or the input is a pipe, a device or an empty regular file, I fall back to the existing read loop. I'll factor that loop out into `read_all(fd, size_hint)` so `read_file` keeps working unchanged for callers that still want a vector.

To let memory go during loading, `release_before(offset)` applies `MADV_DONTNEED` to whole pages below the offset. The offset is clamped to the map size and rounded down to a page boundary. It does nothing for the vector case, and nothing when less than a page is covered. The subtle edge case comes from the mapping being private. Discarding a page that was modified by the layout step means that touching it again would bring back the original file contents. The loader must therefore only release bytes strictly before records it has already consumed. The caller will pass the start of the current record header, offset by where the reader's sequence begins in the file. That keeps released pages behind the reader.

Move assignment has to unmap the old mapping and leave the source empty, so that resetting `wb.file` at the end of loading unmaps right away. The header for `FileBytes` still needs a look to make sure it matches this: the destructor calling `unmap`, a move constructor, `bytes()`, and construction from a vector. The workbook side changes alongside. `Workbook` will hold a `FileBytes` plus a `file_offset`. `load_workbook` gains an overload taking `FileBytes`. The layout function will return begin/end or a gathered copy instead of resizing a vector. `open_workbook` switches to `FileBytes::open`.

Tests should pin down several things:
- `FileBytes::open` yields exactly the bytes `read_file` does for a regular file, for an empty file, and for a pipe.
- A moved-from `FileBytes` is empty and the destination still reads correctly.
- `release_before` with an offset below one page, or past the end, does not fault.
- A workbook large enough to trigger several release steps loads with the same cells as when loaded from a vector.